In the lifted successor generator, the per-action cache of conditional-effect atoms is only used when every conditional effect of a schema reads just the schema's parameters and has no static literals or equalities. If a schema has even one effect with extra parameters or static conditions, the whole schema falls back to joining per transition. Domains with quantified conditional effects therefore lose the cache entirely and expand slowly. Such schemas should also benefit from looking atoms up once per action. Successors and the numbering of new atoms must stay exactly as the join produces them.

Today `action_effect_atoms` is filled for a lifted schema only if `tests` is non-empty and every entry of it has a value. An entry has a value only when the effect has no `extra_parameter_domains`, no equalities and no static literals. `make_effect_atoms` then records, per effect, the numbered atoms of the condition's literals, deletes and adds under the action's binding. `apply_effect_atoms` tests those bits against the state. Any effect that needs a join disqualifies the whole schema, and that is why quantified effects run slowly.

I want to widen the cache to cover those effects. An effect with extra parameters or static literals has a finite set of ground instances once the action's binding is fixed. That set is exactly the bindings of its extra parameters that the static literals and equalities admit. Static atoms never change, so I can enumerate the instances once per action and store each one like a plain effect. A state then only tests bits. To enumerate them, I build a `ConditionMatcher` per such effect at construction time. It covers only the static literals plus the equalities, with the schema's parameter domains followed by the extra ones. I run it against an empty `AtomSet` (`no_atoms`), since the matcher's fluent side reads nothing. Each instance records which effect it came from and where its full binding starts in a `bindings` vector. Effects that already had an unjoined test get one instance under a sentinel binding. When building the entry, I skip static literals, because enumeration has already settled them.

Some actions could produce a very large number of instances. Testing every one of them per state would cost more than joining from the state's few atoms. So I cap the entry at a fixed number of instances, 64. If the matcher yields more, I mark the entry `too_many`, clear it, and count it as complete. That is correct because which instances the static atoms admit never changes, so the entry never needs a rebuild. The expand loop then skips the cache and uses the joins for that action.

Atom numbering is the delicate part. A missing add under the action binding was already interned on first fire, the same as the join does. For an instance with extra parameters, though, the join finds new atoms in its own order and numbers them in that order. Interning them from the cache could assign different numbers and change the state ids. So `apply_effect_atoms` now returns false when such an instance fires a missing add. The caller then restores the successor from `s.source`, reapplies `action.del`, clears `s.adds` and falls through to the joins. After that the registry numbers the atom, and a later rebuild (`registered` lagging) picks it up. I also need to make sure `Effect` now carries `effect`, so that interning indexes `effect_atoms` by the schema effect and not by the instance position.

Other things need updating alongside: the `Scratch` constructor has to build `no_atoms`, and `effect_instances` needs to be pushed in step with `tests`. The matcher construction should be limited to the lifted tag through `if constexpr`, because only lifted tasks use the cache. The enabling condition drops the all-tests requirement. The class comment should describe instances.

Tests should pin down several things. Successors and transition counts must match pure joining on domains with forall-style conditional effects that mix static and fluent conditions. The numbering of newly discovered atoms must be identical, so a state-count or state-id comparison across a search is the check. One action should exceed 64 instances and fall back correctly. A case should have an extra-parameter add fire for the first time, exercising the restore path, including deletes that were already applied to the successor.